On a lossy link, a port-OS upgrade's start and commit requests are sent and then waited on until the whole timeout passes. One lost datagram can therefore stall or fail the upgrade. Upgrades should finish reliably even over links that lose around 40% of datagrams and that duplicate or reorder them.

The link interface's exchange sends a request and waits for a reply of a given type for up to timeoutMs, where -1 means lookupTimeoutMs. It has no way to say how soon to send the request again. UpgradeTransfer calls it for the upgrade start and for the commit, and both use whatever resend behaviour the link applies on its own. On a lossy link that is too slow or too rigid. The start carries no round-trip estimate yet, and the blocks phase has just measured one that the commit could use. So I want the caller to supply a first resend interval, resendMs, where -1 means retransmitMs, followed by doubling gaps up to the overall timeout. Tying it to a fixed config value would throw that per-transfer knowledge away.

The start can then resend after about a fifth of retransmitMs, but no less than 2 ms. That is fine because the controller takes a start only once. The commit reuses the timer's retransmitMs from sendBlocks, because a repeated commit is answered from the controller's remembered verdict. Every implementation of the interface and every call site needs the extra argument. The header it includes, service_stats.h, also moves under transport. Tests should cover an upgrade at 10% and at 40% loss with duplication and reordering. In both cases the upgrade should be applied exactly once, refused zero times, and some blocks should be resent.